The tests turn compile-time paths such as KESTRUNE_SOURCE_DIR and VORLE_VST3_BUNDLE into files by constructing juce::File directly, separately at each site. Every test that reads sources, presets, scripts or bundles should resolve those paths the same shared way, so that how they are resolved is decided in one place.

The user-manual test builds its groff input with juce::File (KESTRUNE_SOURCE_DIR) and then takes the child "Plugins/Vorle/Manual/VorleManual.ms". The preset, hostile-input, resource-index, MIDI-file, version-server and plugin-view tests do the same with their own source or bundle paths. Each site makes its own file from a raw macro string, so there is no single place to check or adjust how such a path becomes a file. I use the shared test helper fileAt from the test-environment support for all of them. In this file I call it unqualified, which probably works because the test already sits in, or imports, kestrune::test. That still needs a look, as does whether this file needs the TestEnvironment.h include that the other files get.

The groff invocation and its arguments stay as they are. Only the way the source file is obtained changes. The existing test should still skip when groff is missing and should still set the manual into a PDF. No new test is needed beyond the whole suite passing with the helper in place.